Some dishes cannot be worked on from the recipes window. When a dish name in the database is held in a form that differs from how it is displayed, the app looks the dish up by the displayed text and finds nothing. Deleting such a dish, checking that it still exists, or reading its ingredients, card and totals then fails or reports that the dish is gone, even though it is still there. Every dish shown in the list should be found again exactly as the file holds it. Messages to the user should still name the dish as it was displayed.

Today every dish function here takes the dish as a QString: `ingredienti`, `schedaPiatto`, `totaliPiatto`, `cancellaPiatto`, `cancellaPiattoMostrato` and `richiediPiatto`. That string is bound straight into `WHERE Piatto = ?`. The name reaches these functions after a round trip through display text, from the picker or a text box. Any value the file holds that does not come back equal as text is lost on the way. That could be a stored value whose type or bytes differ from its displayed string. The comparison then matches no rows. `richiediPiatto` throws its "non c'è più" error for a dish that is present, `requireRowsAsShown` sees an empty ID set and reports the dish changed, and `cancellaPiatto` deletes nothing.

The fix is to carry the name as the file holds it. The pure lookup and delete functions never show the name to anyone, so they only need the raw value. I change `ingredienti`, `schedaPiatto`, `totaliPiatto` and `cancellaPiatto` to take a `QVariant`. `richiediPiatto` and `cancellaPiattoMostrato` both query and build user-facing messages, so they need both forms. I give them a `db::TextAsRead`, which pairs `shown` and `held`. The queries and the nested `cancellaPiatto` call use `piatto.held`, and every `.arg(...)` in the messages uses `piatto.shown`. Inside `cancellaPiattoMostrato`, the call to `richiediPiatto` passes the whole pair through, so the description it builds and its own fallback text stay consistent.

The code suggests two other ways to do this. One is to normalise the comparison in SQL, for example by casting `Piatto` to text. I reject that because it could match several distinct stored dishes that merely display alike, and deletes must hit exactly the dish the user saw. The other is to keep QString and convert it back on the way in. That cannot recover information already lost in the text. Keeping the held value is the only way the query is guaranteed to hit the row it came from.

Callers have to follow. The form's `piattoMostrato` has to return the pair. It should take it from the picker when the text box is empty. It should reuse the stored shown dish when the box text still equals its `shown` text. Only text the user typed fresh becomes a plain `db::TextAsRead` built from the string. The insert path should set the `Piatto` field from the held value and check existence with the shown pair, not with a string read back from the field. The related modules that add sheet rows and substitution pairs need the same treatment. That means `aggiungiRiga`, `ingredientiPiatto`, `piattoDaInserire` and `aggiungiCoppia`, and reading the group with a query that returns values as held. The header declarations for this file must change to match, and I still need to check any other caller of these functions.

There are edge cases. An empty associated dish is still tested on the shown text, so it skips the pairs as before. For a name that has no distinct held form, `held` and `shown` should carry the same value, so ordinary dishes behave exactly as now. If the user edits the box to a different name, the match against the stored shown dish fails and we fall back to the typed text, which is the right thing.

A test should store a dish whose held value does not compare equal to its display text, then show it through the picker. It should check three things. `richiediPiatto` must not throw. `cancellaPiattoMostrato` with the shown row IDs must remove every `Piatti` row of that dish. The ingredient, card and totals lookups must return its rows. A second test should delete the dish behind the window's back and assert that the error message names the shown text. A third should confirm that a plain text dish still behaves as it does today.